The CSV catalogue output keeps per-folder mutable state and writes each image line into its own buffer. It should instead offer a shared, read-only formatter that turns a folder and its images into lines, like the other outputs. The CSV text must stay byte-identical.

Today `SortieCsv::Debut` copies the format, maximum depth and source flag, then reserves 64 + ProfondeurMax_ * 24 bytes per image. `Dossier` rebuilds `DebutDeLigne_` from the folder names, and `Image` appends one CRLF line to `Texte_`. The output is only correct if calls arrive in order on one object. The catalogue interface now asks for `Forme()`, a shared const object, so CSV has to fit that model. Guarding the current mutable calls would keep the ordering dependency, so I am not doing that.

I will move the state into an immutable `FormeCsv` that `Debut` creates. Its `Former` builds the line prefix once per folder, then writes each image into the caller's string. `OctetsParImage` takes over the reservation figure. `Dossier` becomes a no-op, and the header needs `<memory>`. A test should compare output with the current format: depth padding, empty date, time and source fields for undated images, the optional source column, and CRLF endings.